When FormatMessageW gets an insert whose width or precision comes from an argument, a huge value such as 0x7FFFFFFF makes it try to build an enormous padded or zero-filled string before it notices the result is too long. Such inserts should fail with ERROR_MORE_DATA right away.

Right now, in the insert loop, a `*` width or precision is read straight out of `values` and handed to `w32::AppendInsert`. Only after the text has been appended does the loop compare `result.size()` with `kMaxResultUnits`. That means a width near INT_MAX, or an INT_MIN width meaning left-justified, pads out a field of billions of units and only fails afterwards. The same holds for a large precision on a number type, which zero-fills digits. I want to reject these before `AppendInsert` is called, since no result at or past the limit can succeed anyway.

I take the width's magnitude in 64 bits, because negating INT_MIN as an int overflows. Precision is only checked for the numeric types "diuoxX". On strings it truncates and does not enlarge anything. Tests should cover `*s` with 0x7FFFFFFF, `.*d` with 0x7FFFFFFF, and `-*d` with 0x80000000, all giving error 234. Elsewhere, the string readers should test the precision before reading the character, so an unterminated buffer is never read past.